When a frontend slot or helper catches a std::exception, the log records only a fixed message, and the exception's own text is lost. Logging a failure in ObjectInfo (export, extra info, login recheck, additional fields) gives no clue about the cause. The wanted outcome: every such catch logs the exception's what() next to the context message, in one consistent form across the frontend.

Today the catch blocks in ObjectInfo catch std::exception without naming it. They log a fixed string such as "ObjectInfo::recheckLogin failed" or "Something went wrong", then show the unknown error or simply stay silent. In onExportPressed the slot must not let anything escape, so the catch has to stay. The only loss is the diagnostic. Other places, like MainWindow, do keep e.what(), but each builds the string by hand: concatenation with a trailing ": " or a local logFailure helper. So the format differs from file to file.

I want one way to do this, so I'll pass the context and the detail as two arguments to Backend::log. That lets the logger own the separator, instead of growing more local helpers or more std::string concatenation. Backend::log has to take that two-argument form. I should check how it is declared, and whether the one-argument form stays for calls like "getObjectInfoEx failed". The BackendInterfaceException catch in addAdditionalFields still doesn't bind the exception, and I'll leave it as it is. In ObjectInfo I only bind e and forward e.what(). The user-facing behaviour, showUnknownError, doesn't change. A test should check that a thrown exception's message shows up in the log next to its context string, and that the same error page still appears.